Points read from a SIMA file lose their names. Each A01 record carries a point name in its third field, but the reader keeps only the number and coordinates, so the names cannot reach the output: the thinned points or the drawing's labels. Surveyors identify points such as benchmarks by these names. The reader should be able to give each point it reads together with its name, taken as the file's own bytes with surrounding blanks removed. Reading without names must behave exactly as it does now.

Right now `SimaReader::Read` runs its own loop. It takes lines from the `LineReader`, counts them, and hands each one to `ReadRecord`. That function cuts the line into `kPointFields` fields and appends a `SourcePoint` if the record is an A01 with a point. If the file fails to read, or a coordinate overflows, it shrinks `points` back to its size at the start of the call. Field 2, the name, is cut along with the others but then ignored.

I want to keep one loop, not two. I'll move the loop into a private `ReadPoints` that takes an optional `PointNames*`. `Read` passes null and `ReadNamed` passes the caller's names. `ReadRecord` then appends the trimmed name field only when it also appends a point, so names and points stay index-aligned. A record that is passed over adds neither. Every failure path has to undo both vectors, so I'll put the rollback in one lambda that resizes `points` and `names` to their sizes at the start of the call. The interface, the grid thinning and the DXF writer probably need matching work to carry and draw the names; I'll check those separately.

The test should read a file that mixes several kinds of record. One name is plain. One is made of multi-byte Shift-JIS bytes wrapped in spaces and a tab, and it must come through byte for byte. One name field is empty. One record has no Z and must be skipped without a name. I'll run it with max 1 and with a large max, asserting after every call that the names count equals the points count. Finally, a file whose second record overflows must return `kBadFormat` with neither points nor names appended.